The test for a mob page nested deeper than the JSON limit only looks one level below the page's load error for the nesting error. When the depth error sits further down the cause chain, the test breaks. It should find the depth message at any level.

The test catches the SaveLoadError and checks its message. It then calls std::rethrow_if_nested once and catches only JsonNestingError. That works only if the nesting error is the page error's direct cause. The page's own error probably wraps a reader error, which in turn holds the depth error. In that case the rethrown exception is not a JsonNestingError and escapes the catch handler, so the test fails for the wrong reason. Adding a second hard-coded rethrow would tie the test to one exact depth of wrapping.

Instead I start from std::current_exception() inside the handler and walk the chain. At each level I rethrow and check for JsonNestingError first, so a wrapper that is itself that type still matches. Otherwise I follow nested_ptr() from any std::nested_exception. Any other exception ends the walk, so the loop always terminates and leaves cause empty if nothing matches. That needs the <exception> include. The existing find on the depth message stays the check.